The viewer's Moment strip slot and show-button slot are empty today, so a Moment offers no strip of its photos. The strip should appear in the slot and its show button should appear in the other slot. The strip should follow the session and the scanner, and clicking a cell should make that photo current.

The cell delegate header declares its own roles today, ItemRole at Qt::UserRole + 60 and PreviewURLRole at + 61. It also carries Q_DECLARE_METATYPE for ImportBurstFilmstripItem and includes review_cell_texts.h. Now that the strip gets a real model behind it (ViewerStripModel, which the delegate header is to include), two separate role numbers for the same data could drift apart. So the delegate should take its roles from ViewerStripModel::ItemRole and PreviewURLRole. The metatype declaration probably belongs with the model, which stores the value. Declaring it in both places would fail to compile, so I need to check where it goes now and that review_cell_texts.h is still included wherever it is used.

Around this, ImportViewer builds a MomentStrip in the strip slot and a MomentStripShowButton in the show slot. A click on the button turns the strip on. The strip gets the session and refreshes whenever it is shown. ViewerSession gains selectStackStripItem, which does nothing for a photo that is already current or one that has left the list. refresh() now always marks the session changed so the strip follows the scanner. The viewer test should assert that the show button exists in its slot.